Every time a cursor loads a result, it builds its column-by-name index again. Re-running the same statement against a wide table therefore rebuilds that index on each run. The columns and the name lookup should be built once per statement, or once per memory table, and reused on every load.

Right now Cursor::Load takes a QVector<Column> by value. On every load it clears column_by_name_ and refills it with lower-cased names. Dataset::Run already caches result_columns_ per statement text, but it still copies that vector and the hash is rebuilt on each run. MemoryTable does the same with fields_ on both Open and CopyFrom. I'll make Load take a shared, immutable layout that holds the columns and the lookup, built once. Dataset keeps one per columns_sql_, and MemoryTable builds one in its constructor from fields_ and passes it to Load in both places. The Cursor default layout has to be an empty one rather than null, because columns() and ColumnIndex are called on inactive cursors too.

The lookup itself changes slightly. An exact match is tried first, then a case-insensitive one, and the first column with a given name wins. The old hash let a later duplicate overwrite an earlier one. Every remaining columns_ use in Cursor (KeyOf, KeyOfRow, Insert, Edit, RequireEditing) needs to go through the layout. Tests should pin down the lookup rules: mixed-case lookups, duplicate names resolving to the first column, and -1 for a name that is absent. They should also check that a memory table still works after Close and Open again, and after CopyFrom.